Many play tests repeat the same loop to advance the sample game by a day or more. They set the speed to 4, then pump and sleep until `currentDay` moves. The loop has no bound, so a stalled simulation hangs the test rather than failing it. The copies also drift apart; some stop the game afterwards and some do not. I want one shared way to play days that reports a clear failure.

In this domestic policy test, after the insurance level is set, the code records `today`, calls `SetGameSpeed(w.gameState, 4)`, and then loops. Each pass calls `SampleGame::Pump()` and sleeps 2 ms until an `atomic_ref` read of `currentDay` reaches `today + 1`. Only then does it take `g_simulationLock` and check `simPolicy`. If the day never advances, the loop never ends and there is no useful failure. The same block is repeated across many play tests.

I'll move it into a shared `support/play_days.h`. `PlayUntilDay(day)` returns success, so I can wrap it in `ASSERT_TRUE` and the test stops before reading stale `simPolicy`. I still need to check whether it leaves the speed at 4 or sets it to 0. This test does not stop the game, but others do. Where a test waits on a condition bounded by days, such as tanks walking or a base being renamed, a companion `PlayDaysUntil(n, pred)` fits better than a fixed target day. The assertions after the wait stay the same, so the tests should pin down the same policy values as before.